The embedded backend and the standalone data server each have their own copy of the data-folder readability check. Their error wording differs, and errno text is built several different ways across the code. The check should live in one shared place and give the same reason text everywhere, so diagnostics read alike whichever entry point reports them.

Today `EmbeddedServer::checkDataDir` calls `platform::folderReadError` and, on failure, builds "data_dir '...' cannot be read: " followed by `std::generic_category().message(error)`. The server's main has an almost identical `checkDataDir` that says "data folder" and uses `dataserver::errorText`. The configuration checker has its own `errnoText`, which special-cases `platform::kNotRegularFile`. The CSV reader and the log each format errno themselves. The same idea is implemented four or five ways, and the message text differs depending on which helper is used.

I'll move the folder check into one dataserver function that takes the label ("data_dir" or "data folder") so each caller keeps its wording. All errno formatting will go through one platform helper. `EmbeddedServer` then no longer needs `checkDataDir`, `platform/paths.h` or `<system_error>`, and `makeBackend` calls the shared check. The special case for `kNotRegularFile` must carry over into the shared helper, or the checker regresses. Tests should pin the exact messages for a missing folder and for a non-folder under both labels.